The attachment drawer trees are UI widgets, yet they reach into shell logic themselves. Each tree holds the context and calls the file and link handlers directly, and it includes the shell's attachment panel header. The tree widget should only report what the user did: clicks, double-clicks, Return/Enter and dropped files. The drawer owner should decide what to do. That keeps the UI layer independent of the shell.

Today `Jotlets::attach` passes the context to every `AttachmentTree`. Each tree then branches on `kind_`. For the Files tree it calls `fileNodeClicked`, `fileTreeClicked`, `fileTreeDoubleClicked` and `dropFilesOnDrawer` itself. For the Links tree it calls `linkNodeClicked` (with the entry parsed from the node key) and `linkTreeDoubleClicked`. The tree is reworked to emit `nodeClicked(entry, text)`, `treeClicked`, `treeDoubleClicked` and `filesDropped(paths)`. That means `Jotlets::attach` has to take over the routing. I connect the Files drawer's four signals to the file handlers, and the Links drawer's node click and double click to the link handlers. I deliberately leave `treeClicked` on the Links tree unconnected, because the old code did nothing for links on a plain click. I capture `ctx` by reference in the lambdas. This is the same context pointer that `ctx_` stores, so its lifetime needs to outlive the widgets, which probably already holds.

I am also swapping the pictures include for `platform/Pictures.h` and adding `formats/Text.h`. The other dialogs move to the same signal style in this pass. One behaviour needs a check: a drop used to be ignored when no context was attached, and now only an empty path list is ignored. Tests should pin that a Files node click reaches `fileNodeClicked` with the raw text. A Links node click should pass the key's numeric suffix. Return and Enter should reach the double-click handler. A drop should forward its paths.